The benchmark's plain-loop path repeats computeFractal's steps by hand: resizing the grids, filling heights, finding flat cells, marking the mesh dirty. If computeFractal changes, the comparison silently measures different work. Plain and vector runs should go through the same compute steps, differing only in how heights are filled.

Today computeFractal resizes heights and flatCells to gridEntryCount(gridSize), calls computeHeightsFast, runs findFlatCells, and sets meshDirty. The benchmark's computeFractalPlain copies those same steps with computeHeightsPlain swapped in, and it needs flat_cells.h only for that copy. The two paths agree now, but nothing keeps them in step. The fix I want is for computeFractal to take the height filler as a parameter. Both computeHeightsPlain and computeHeightsFast take (heights, gridSize, maxIterations, heightInverted), so a plain function pointer type covers them, and a std::function or template is not needed.

I'll add computeFractalWith to this header. computeFractal stays as a thin forwarder that passes computeHeightsFast, so current callers keep their behaviour. The benchmark's computeFractalPlain shrinks to one call and no longer includes flat_cells.h. A test should check that the plain and fast fillers leave equal heights, flatCells and meshDirty for the same state.